The program has a search window but no file download window, so users have nowhere to queue and watch downloads. Other parts of the program need a single shared download window that can be loaded quietly, shown on request, and refreshed or brought back when it is minimised.

GuiContext currently holds QPointers to the cover and the search window, and showSearchWindow creates the search window lazily and raises it. The new fFileDownload form needs the same kind of lazily created single instance. It deletes itself on close, so a QPointer alone is not enough to know whether it is still alive. I also check IsFormLoaded with the object name "fFileDownload", and I recreate the window when either check fails. I give it WA_DeleteOnClose, as with the other forms.

I split this into three entry points. downloadWindow loads the window without showing it, because callers often just want to add items. showDownloadWindow shows, raises and activates it. 显示下载窗口(restore) does nothing unless the window is already loaded. When it is loaded, it updates the count label, shows the window if hidden and, only when restore is set, un-minimises it. A test should check that a fresh window is loaded but not visible, that its list has six columns, and that the count label reads "0条".